The hero's animation state is a bare integer today. The header comments it as "0..6", and the hero code, the spark code that shocks or knocks the hero, and the tests all write literal numbers like 3 or 5 for the sequences. The spark code even keeps its own copies of two of those numbers. The sheet size of 26 frames and the 13 poses per row are also scattered as literals. I want the sequences and the sheet dimensions named once, in the hero's header, so every user refers to them by name. Then reordering or adding a sequence can't silently break callers. I'd also like UpdateHero broken into readable steps.

Right now HERO holds Frames[26], a vector of seven frame sequences, and an int32_t Animation commented as 0..6. The constructor fills Frames using 13 and 26. CurrentFrame wraps with Animation % 7, adds 13 * Facing, and range-checks against 26. The spark's TouchHero sets Animation from its private SHOCKED_ANIMATION = 5 and KNOCKED_ANIMATION = 4. The tests compare Animation with 2, 3, 5 and so on. Nothing ties these numbers to the order of the Animations initializer. Several sequences also serve double duty: mega-jump doubles as sliding, stumbling as being knocked, dying as shocked. None of that is recorded where the numbers are used.

I'll put an enum in the header whose values follow the Animations order, with a count at the end, plus constants for poses per row and total frames. I'll comment the double uses on the enumerators. I'm choosing a plain unscoped enum over an enum class because Animation stays an int32_t field. Tests compare it directly, and CurrentFrame does arithmetic and a modulo on it, so implicit conversion keeps those working without casts. The enum's underlying type is int32_t to match the field. CurrentFrame's wrap behaviour must stay exactly as it is. The test that sets Animation to 11 and expects frame 9 becomes the count plus ANIM_STUMBLING, which is still 11. A Facing of 2 must still fall off the sheet and return 0.

While I'm in the header, I'll declare private member functions for UpdateHero's stages: score counting, dying, steering, timers, landing, walking, aiming, launching, flying, wall bounces, stumbling, moving, sliding and meeting objects. I'll also add a const Solid helper, replacing the solid lambda inside UpdateHero. The spark file loses its local constants in favour of the enum. The tests switch to the names. Behaviour tests should show identical results, and CurrentFrame's tests pin down that the indices didn't shift.